When a bank archive is sent, the unzip step lists the unpacked files by path, and the manager then reads each one by that path. A file swapped in at one of those paths between listing and reading would be sent unchecked. Sending should read the unpacked programs exactly once, through the folder held since it was created, so that what is checked is what is sent. An archive holding only folders still ends in a clear refusal, not an empty send.

Right now CFolderUnzip::Run unpacks the archive and then calls ListFolderFiles on the destination path. It fills m_files, fails with "No files in archive" when the list is empty, and sets m_listingFailed when listing fails. SendBank takes GetFiles() and hands each path to CProgramFileReader::ReadChecked. So the folder is walked by name once and each file is opened by name again later. Nothing connects what was listed to what gets read. The unzip itself already writes through a folder opened once and refuses a link at its path. The listing and the reading skip that care.

I want the unzip step to do nothing but unpack. The listing and reading then move into a new reader that walks the tree from the temp folder's descriptor and opens each file through its parent's descriptor as it finds it. I could keep GetFiles and only change how the reader opens each path, but that still splits listing from reading. So I'm dropping m_files, GetFiles, ListingFailed and m_listingFailed. The header swaps wx/arrstr.h for wx/string.h, and the class comment now says the manager reads the files afterwards. The "no files" check moves to the send, and the caller also needs a too-many-files message.

The manager's destructor has to clear the queue before the temp folder, because the steps borrow its descriptor. In the tests, the folders-only archive now unpacks with 0, leaving the target empty. The round-trip test lists the target itself and sorts the result. The failure cases should check that the target stays empty, not GetFiles().